Two rollout behaviours need fixing. A device that took the image but never came back can still show a version and address in its report, left over from one answer it gave before its restart. Also, `--max-failures` only stops the rollout after the whole wave ends, so uploads keep starting after the limit is passed. The report should reflect the device's last look, and the rollout should stop once failures pass the limit.

The fleet upgrade test `ExpectVersionVerifiesEachDeviceAndARetryTakesOnlyTho…` compares `version_after` and `ip_after` only when the expected value is not null. It carries a comment allowing that a device that never came back may have answered once before its restart. That guard tolerates the very leak I want gone. The device's after-fields now record what it reported to the last look for it, and are empty when it was silent then. So I drop the guard and always compare both fields: a NOT_BACK device must report them as null. The loopback rollout test gains a scripted device that answers once with the old version and then never again, to pin this down at the job level.

The waves test `WavesStopWhenTheFirstDeviceFallsBack…` expects the LEFT_OUT reason "the rollout stopped after wave 1, where 1 of 1 failed (more than 0 allowed)". The stop now happens once the wave's failures pass the limit. No further upload starts, and the uploads under way finish and are verified. So "after" becomes "in". I keep the exit status 9 and the check that devices 1 to 5 each get that LEFT_OUT outcome. The help text is reworded the same way.